For an update or add-on, the install wizard's Folder page proposes the file-system root "/" when no earlier installation is found. Nobody means to install there. The run's own check only refuses relative or empty folders, so "/", the home folder or a system folder can still go through. The page should propose the script's default folder, and a folder the run would refuse should be stopped with a clear reason.

Today ProposedFolder returns ReinstallFolder if one was found. Otherwise it returns "/" for optAppUpdate or optAppAddOn, and the expanded DefaultFolderName for anything else. RunInstallation refuses two cases. One is a folder that does not start with '/'. The other is an empty folder while the script names a default. Both throw EXWizardError with their own messages. I'm dropping the "/" branch so every script falls back to the expanded default, and I'm rewriting the header comment to match. I'm not special-casing "/" in the run check. Instead I'm making one folder rule in install/installfolder.h that both the Folder page and the engine use. It refuses "/", home, system folders and other users' folders, and InstallFolderRefusal returns its message.

RunInstallation still skips the check when the folder is empty and the script has no default, as before. Otherwise it throws with the rule's message. The front end's QueryNext checks first, but the engine has to check again: the folder may have changed since the page, and a Typical run never shows the page. Tests should cover a few things. The proposal for an update or add-on should be the default folder. RunInstallation should throw for "/" and for a relative path. An empty folder should only throw when a default exists. I still need to look at the existing tests that expect "/" or the old messages.